The Variant readers (AsInt64, AsDouble, AsBoolean, AsString, AsWideString) have no documented behaviour when asked for a kind the variant does not hold. Nothing says what empty or null read as, how booleans and text convert, or what is raised on failure. Callers need the platform's conversion rules. Reading empty should give 0, false or "". Reading null should raise a typed variant cast error whose message names both types, for example "Could not convert variant of type (Null) into type (Int64)", so callers can catch it and the message makes sense.

Today the header only gives one-line hints. AsInt64 covers integer kinds and boolean and truncates floats. AsDouble covers numeric kinds and dates. AsString gives any kind as Windows-1252 text. AsBoolean has no comment at all, and no exception type exists for a failed read. I want the rule written down and enforced. Empty reads as 0, false or "". Null, and the codes that carry no value (those built through FromType), raise EVariantTypeCastError, except for AsString and AsWideString, which give "". Booleans read as -1/0 in AsInt64 and AsDouble. Text goes through StrToInt64, StrToFloat and StrToBool. Output text uses IntToStr, FloatToStr, CurrToStr, DateTimeToStr and "True"/"False". Reusing the SysUtils converters means text parsing and its errors match the rest of the runtime and are not reimplemented here. That is why the header now includes platform/rtl/SysUtils.h and derives EVariantError from Exception, with the cast error beneath it, so callers can catch either level.

The message needs the platform's type names, such as "Null", "Int64" and "OleStr", so I am adding a static TypeName that falls back to the number for unnamed codes. I also want to state that operator== needs the same type code and the same value. The source file probably needs its readers reworked to match this. Tests should check that empty gives 0, false and "". Null should raise with the exact message for AsInt64 and give "" for AsString. A boolean true should read as -1. Unparsable text should fail through the SysUtils error. TypeName should return a number for an unnamed code. Equal values with different type codes should compare unequal.